The vCard reader/writer unit test has become slow and platform-bound. It writes a 100,000-card file and a 50 MB line, and measures heap use through glibc's mallinfo2. It also repeats the full-record round trip that the service-level conversion test runs, and repeats damaged-card cases that the real-world sample files already exercise. Meanwhile, the real-world sample check only looks at names and numbers and ignores what each card dropped or repaired. The test should be fast and free of duplication, and the real-world exports should pin their dropped and repaired counts.

The file today builds a record with every field set (`full_record`, from `kFullTexts`, `kFullInts` and `kFullElements`). It sends that record through 2.1, 3.0 and 4.0 and checks the result byte for byte, along with CRLF endings and, but in 2.1, folding within 75 bytes. The writer-forms test also takes `full_record` as its input. A separate test writes 100,000 cards with `bulk_cards::write`, appends a 50 MB NOTE line and a card after it, and checks contiguous offsets. It also checks that the heap measured with `mallinfo2` grows by less than 1 MiB. That check is skipped under AddressSanitizer. This one test pulls in `<malloc.h>`, `<filesystem>` and `bulk-cards.h`.

As I read it, the full-record round trip belongs with the conversion test that goes through the service, and the writer-forms comment already defers version selection there. I still need to confirm that it covers the same ground, including folding. If it does, I drop the round trip here. `digest` still needs the list of text fields in a fixed order, so I replace `kFullTexts` with a plain `kTextFields` array in the same order. That keeps digests stable for the sample expectations. For the writer-forms test, a short 4.0 card read through `read_vcard_contact` is enough. It needs N with non-ASCII text, a BDAY, a year-less ANNIVERSARY and a TEL with TYPE=cell;PREF=1. I have to check that every expected line in that table still comes out of this smaller input.

For the bulk test, only the part specific to this file stays: a 50 MB line is refused with `kVCardTooLarge` and the next card still reads. With the 100,000 cards gone, the line number becomes fixed. The NOTE sits on line 3, so I can assert the exact reason "line 3: a line longer than 8 MiB" instead of `EndsWith`. That is a stronger check. The memory bound and offset contiguity across a large file are lost here. The bulk-test tool resumes by offset, which probably covers some of that, but whether the memory bound is checked anywhere else needs a look before I drop it.

In the damaged-cards table, several entries mirror what the real-world files already contain. These are blank lines everywhere, a soft break before an empty line, broken quoted-printable, an invalid Shift_JIS byte, Latin-1 in 3.0, an unknown charset, groups with lower-case repeated types, and an empty FN on a company. I keep the cases the files do not hit: cut-short base64, an unknown encoding, a line that is no property, Windows-1252 in 2.1, a stray byte in UTF-8, and NULs in values. The section comment should then say "beyond those of the real-world files".

The cut cases only stay covered if the real-world test checks what was dropped and repaired. So each card's summary gets "|dropped N" and "|repaired N" appended, but only when the count is non-zero. Cards with nothing dropped or repaired keep their current strings. I take `dropped_properties` and `repaired_values` from the imported contact. The expected counts come from the files themselves. The Android broken values drop 1 and 2, the feature-phone cards repair 2 and 1 and drop 1, and the Google card repairs 3. I must confirm each against the contents of the files and not guess.

The sample comment's mention of Latin-1, Windows-1252 and soft breaks now points at both the real-world and the damaged cards, and the file's header comment should stop promising round trips and bounded memory. After the edit, the tests should pin four things: the exact refusal reason, the card read after it, the dropped and repaired counts of every real-world card, and each version's own forms of types, preference and dates from the small 4.0 input.